When the system refuses to create more threads, for example because of a limit on processes, the check command should not fail or abort. It should carry on with fewer worker threads, or with none, and still check everything and report the same results.

The CheckQueue constructor reserves space in workers_ and then starts one thread per requested worker, each running work(). If std::thread cannot be created, emplace_back throws std::system_error out of the constructor. Threads that already started are still joinable inside workers_ when it is destroyed, so this probably ends in std::terminate rather than a clean error. I catch std::system_error around the loop and keep however many threads did start. I prefer that to propagating the error, because checking still works without extra threads. The other places in the check path that start threads need the same treatment: the parallel CRC helper and the progress line.

The hard case is zero workers. Pushed tasks must then run on the calling thread as they arrive, and finish() must cope with an empty workers_. Both still need a look. A test should force thread creation to fail and confirm that every task still reaches the sink exactly once.